The fake expression context used in tests collapses a distance term (a measuring code followed by two point labels) into one length token. When that term ends the expression, the two labels have to disappear just as they do mid-expression. Otherwise the tests stop matching how the real hooks treat an expression-ending term.

Today the fake's distance branch replaces tokens[i] with a length value and calls engine::TokenArrayShift(tokens, i + 1, i + 3) to drop the two label tokens. TokenArrayShift currently just forwards to ExprTokenArray::Erase, so this works at any position. That contract is being tightened. TokenArrayShift will move the trailing tokens down only when at least one token lies behind the removed range, and with next = last + 1 it will leave the array untouched. Under that rule, a distance term that ends the expression would keep its labels after the value token, and evaluation would probably fail or go wrong.

I am following the updated header comment. When i + 3 < tokens.size(), tokens remain behind the labels, so I keep the shift. Otherwise I cut the labels off the end with tokens.Erase(i + 1, i + 3). Since p and q were found, tokens i + 1 and i + 2 probably exist, so i + 3 should never exceed size. Making the fake call Erase everywhere would diverge from the hooks it models, so I keep both paths. Tests should cover a distance term in the middle of an expression and one at its very end, and both should leave a single length token with nothing left over.